The database base class's header lists every piece of its internal bookkeeping: the last error text, the observer callback, the transaction and read-snapshot flags, the first failure inside a transaction, the first failure overall, and the lifetime token that record sets watch. Each change to this bookkeeping forces everything that includes the header to recompile, and readers of the public interface see implementation detail. The header should show only the interface, and the internal state should be free to change without touching it. Behaviour must stay exactly as it is today.

Today BaseDonnees holds its state as plain members: m_erreur, m_observateur, m_enTransaction, m_enLecture, m_echecEnTransaction, m_premierEchecTransaction, m_premierEchec and the shared_ptr m_vie that the constructor builds from this. Several small accessors are written inline in the header against these members: EnTransaction, DerniereErreur, PremierEchec, OublierEchecs, setObservateur, effacerErreur and vie. So the header has to name every member's type, and any new flag or reordering is a change to a widely included file. I am moving this state behind a private object, in the same way as the control classes (CtlGraphique, ChampDate, CtlToolBar), so the codebase uses one convention.

The header keeps a forward declaration and a single std::unique_ptr member named d. The private type goes in its own header, which only the implementation file includes. It gets its constructor argument `this` so it can build the shared_ptr<BaseDonnees*> that vie() hands out, just as the old constructor initialiser did. Every inline accessor moves to the implementation file and keeps its signature and noexcept/const qualifiers. PremierEchec still returns a const reference, now to d->premierEchec. The object lives as long as the base, so that reference stays valid for the same span as before.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. The implementation file already has `BaseDonnees::~BaseDonnees() = default;` after the includes, so once it includes the private header this works without more code. The lifetime token is now destroyed when d is destroyed, at the end of the base destructor, which matches the old member order closely enough: weak_ptrs held by JeuEnregistrements still expire when the database goes away. The local Fin struct in LectureCoherente reaches base.d->enLecture. As a local class inside a member function it has the same access as before. The friend JeuEnregistrements may touch the old members directly, so I need to check its source and any derived class that reaches into these fields.

One side effect is that unique_ptr makes BaseDonnees non-copyable. Before, every member was copyable, so an implicit copy was probably possible, though it would have shared the token pointing at the original. I expect nothing copies a polymorphic database object, and the compiler will say so if something does.

Everything else is a mechanical rename from m_x to d->x in erreur, observer, ordre, Commencer, Valider, Annuler, ToutOuRien and LectureCoherente. I have to keep the subtle orderings intact. Annuler captures the motive before the guarded body and restores it only if the rollback succeeds. ordre records the first failure before the read-restart path, and saves and restores d->erreur around that restart. Valider clears enTransaction before calling transaction(Annuler).

Tests should pin down behaviour, not structure. A second Commencer inside a transaction fails with its message and leaves the transaction usable. A failed ordre inside a transaction makes Valider roll back and report the first failure text. PremierEchec keeps the first failure until OublierEchecs resets it. The observer sees every ordre before it runs. A record set's weak token expires once its base is destroyed. The existing suite should pass unchanged, and a build check should confirm nothing else included the old member names.